The test files don't follow the project's naming style. In the log tests the fixture keeps its capture writer in a member called plain `writer`, while other fixtures use a trailing underscore (`dir_`, `db_`, `mount_`). Tests also refer to the dropped-line error by its old constant name, which doesn't follow the k-prefix convention for constants. Bring the log tests in line: fixture members should carry the trailing underscore, and constants should be referred to by their convention-following names. The tests should still check exactly what they check now. The goal is consistent naming across the suite, so the style checker passes and readers aren't confused.

The `LogTest` fixture creates a `CaptureWriter` in `SetUp`, installs it with `SetLogWriter`, and keeps it in a protected member named `writer`. The `Body` helper reads lines from that member, and so do several tests: `LineFormat`, `ZeroOffsetWritesZ`, `HookRunsBeforeLevelFilter`, `LevelFilterBetweenNamedLevels`, and `ConcurrentLinesDoNotInterleave`, where a swapper thread keeps reinstalling the same writer. Every other fixture I work with names its data members with a trailing underscore, such as `dir_`, `now_`, `db_`, `root_` and `tmp_`. This one stands out and will probably trip the naming check.

The second issue is the error constant. The fallback test builds a table of steps, and two of them expect `ErrLineDropped` at warning and error levels. Constants across the code are moving to the k-prefixed form, so the dropped-line error becomes `kErrLineDropped`. The rolling-writer tests that check `Is(werr, log::...)` for dropped lines need the same rename. In the same sweep, the serialize tests rename their hash helper alias `H` to `kH` and use `kRootName` and `sinkkit::kErrNoRows`. The send-stage tests rename the block-size alias `B` to `kB`. The declarations themselves live in other headers and sources, so I'll confirm that each renamed constant actually exists under its new name before relying on it.

I could leave the member name alone, or alias the old constant name to the new one for a while. I'm doing neither. An alias would keep two spellings alive and defeat the point of the cleanup. A half-renamed fixture is worse than either consistent state. The member is protected and only used inside this test file, so renaming it everywhere in one pass is contained. The constant rename crosses files, so every reference has to move together or the build breaks.

A few spots are easy to miss. `SetUp` both assigns and passes the member. `Body` reads it indirectly, so tests that only call `Body` pick up the new name automatically. The concurrency test captures the member inside a thread lambda through `this`. That still works after the rename, but I need to be sure the lambda's reference is updated too. The dropped-line rows in the step table are aggregate initializers, and a stale name there would be a compile error rather than a silent mismatch, which is reassuring. In `VolumeJob`, some designated initializers also become snake_case (`volume_guid`, `storage_token`). Designated initializers must follow declaration order, so the field order there must stay exactly as it is.

None of the expected outputs change. The regexes for the `time=` prefix, the `+01:00` and `Z` offsets, the count of 800 lines in the concurrency test, the `"level=WARN msg=kept\n"` body, and the fallback messages all stay as they are. The filter semantics also stay the same: the hook runs before the level filter, and a line dropped at warning level leaves no output while one at error level still appears. This is purely a naming change, and the assertions should keep pinning the same behaviour.

For verification, the existing suite is the test. No new case is needed, because nothing about logging behaviour changes. The log tests, the rolling-writer tests, the serialize tests and the send-stage tests should all compile against the renamed symbols and pass unchanged. The `Is(..., log::kErrLineDropped)` checks in particular must still tell a dropped line apart from a real write failure, as `RefusedWriteNamesTheFile` asserts.